The command-line tool has several rough edges. A `--home` placed after the command name is rejected as an unknown option. A mistyped `--home` silently creates a fresh data folder even when the user only ran `list`, `show` or `preview`. There is no `help COMMAND` form and no `--version`. The help for `generate` and `preview` doesn't say what defaults a run would actually use.

I want these fixed:
- Accept `--home` anywhere.
- Make read-only commands refuse a missing folder instead of creating one.
- Add `help [COMMAND]` and `--version`.
- Have the help for `generate` and `preview` list the current saved defaults.

Today RunCli scans leading words for `--help` and `--home DIR`, then takes the next word as the command. It parses the rest with the command's own option rules, so a `--home` after the command is probably reported as an unknown option. After that it unconditionally calls DataContext::Open on ResolveDataFolder(home). Opening the data folder evidently creates it when missing. So `proseloom-cli --home typo template list` leaves an empty data folder at the typo path, and that is exactly the command someone runs to check what is there.

For `--home` after the command, I copy the command's OptionRule vector, append a `home` rule that takes a value, and let the existing parser handle it. A later value overrides the earlier one. An empty value gets the same "--home 缺少目录" message the leading form uses, so I lift that text into a shared constant. Teaching each command about `home` would scatter the same rule across every option table.

For read-only commands, a ReadsOnly predicate covers `preview` unconditionally, plus `library`, `template` and `element` when the first positional is `list` or `show`. In those cases, if the folder doesn't exist, I fail with kExitRefused and a hint that demo, generate or `library create` would build it. I considered a read-only open mode on DataContext, but that reaches into other code. An existence check up front is local and enough. Where Open fails with an empty error string, I now say which folder could not be opened. I move the open/capture/run/restore sequence into RunInFolder so RunCli stays readable. The tree-state capture for changesTrees commands is unchanged.

For help, the `help` word is checked before FindCommand, since it isn't a registered command. With no argument it prints the main help to stdout with exit 0. With more than one argument, or an unknown name, it is a usage error. Both `help X` and `X --help` go through ShowHelp. For generate and preview, ShowHelp appends defaults from ReadSavedChoices rendered by ChoicesAsFlags, plus SavedSelectionAsFlags. When the folder doesn't exist, I must not open it, since that would create it. Instead I read choices from a never-opened SettingsFile, which should yield form defaults; that assumption is worth confirming. The parsed `home` is applied before the `--help` check, so `generate --home X --help` reports X's defaults.

`--version` prints PROSELOOM_VERSION. That macro has to be defined by the build, so the build configuration needs a look. The main help text gains the help/version usage line, a note that `--home` may follow the command, and a note that list, show and preview don't create folders.

Tests should cover several things:
- `--home` after the command is honoured and overrides a leading one.
- An empty later `--home` exits 2.
- `template list` against a missing folder exits 1 and leaves no folder behind.
- `generate` against a missing folder still creates it.
- `help`, `help generate`, `help bogus` and `help a b` give the right exit codes.
- `generate --help` on a missing folder prints defaults without creating it.
- `--version` prints the version line.